The snow model class keeps dozens of grids and scalars as flat, underscore-suffixed members, such as total_, liquid_, input_mass_, glacier_fraction_, temperature_, rmf_ and output_indices_. Nothing shows which ones are the pack's state, which are borrowed inputs, which belong to glaciers, and which are per-step factors or output bookkeeping. Statistic tables are also begun and closed through separate hand-kept lists. I want these members organised by role so the code reads clearly and new members land in the right place. Model results, table row order and written outputs must stay exactly the same.

Right now every member sits directly on schneemodellklasse. SnowSlides gathers total_, liquid_ and solid_, plus the three on-glacier stores when glaciers are dynamic. It releases mass on cells whose slope_ reaches minSlideSlope, routes it by slide_fraction_, and caps deposits at max_deposition_. It then writes input_mass_, mobile_mass_ and deposition_ back and scatters them. AddStepStatistics reads much the same set. EndStatisticsStep holds a static kOrder array of SnowTable values and feeds each one to step_ends_ before ending the steps. SnowTimeStep separately loops over statistics_ to begin each table. WriteStepOutputs caches output_indices_, firn_stack_index_ and glacier_output_indices_ as loose members.

The problem is that the role of each member is not visible from its name. In SnowSlides, total_ (state the model owns and carries forward), slope_ (an input it only reads) and glacier_fraction_ (glacier data) all look alike. The statistics lifecycle is also split. Beginning happens in SnowTimeStep, closing happens in EndStatisticsStep with its own ordering list, and the output index cache lives somewhere else again. Anyone adding a table has to remember all three places.

My plan is to group the members into a few aggregates by role. The pack's state goes in one: total, liquid, solid, slide masses, elevation order, outflow, melt_only, the snow and surface temperatures, and days, age and fractions. Grids taken from elsewhere go in another: temperature, slope, slide fractions, water input, wind, albedo, lake codes, ponding, layered_received, thaw depth. Glacier grids get their own, including the fraction, the on-glacier stores, firn and mass balance. The seasonal factors rmf, asnow, aice and the day/night split form a fourth. A statistics object owns the tables, the begin and end of a step, and the cached grid indices. I prefer plain aggregates with public fields to accessors or a name-keyed map. Brace lists like {state_.total, state_.liquid, state_.solid} still convert to GridView unchanged, designated initialisers such as SnowCellGrids keep working, and nothing pays a lookup at run time. A pure rename would make the members shorter but still leave their roles hidden, so it is not enough.

The delicate part is the statistics move. The order of kOrder is the order of rows in the output. Whatever method ends the step on the statistics object must close the tables in exactly that sequence: storage through the slide tables, then storage without glaciers, the glacier tables, and thaw depth last. Begin-step has to cover the same tables the old loop did. In CopySnowHruMasterValues the albedo grid is inserted at position 7 of the copied list, so the new list must keep outflow and melt_only in the same positions. Otherwise HRU copies shift.

This reaches beyond the slide and statistics code. Every translation unit that touches these members needs the same rename. That includes SetWaterInput, ReadLakeModel, LinkLayeredSnow, the HRU copy, SnowTimeStep's SnowCellGrids and RMF, and the glacier balance and glacier statistics helpers. The class header needs the new groupings, and any other user of the old names still needs a look. Within SnowSlides I keep the logic untouched and only requalify names. That covers the glacier_share clamp, the kept fraction, the ScaleStore calls and the check on total before dividing a tracer back to a concentration.

To test it, I would compare a run against a reference before and after, with slides, energy balance and dynamic glaciers switched on. Grids, stacks and zonal tables should match byte for byte. A check should pin the row order of the closed tables, and another should confirm the HRU-copied grids still line up, both with an albedo grid present and without one.